A voice file keyed with the device's pass phrase is keyed with whatever phrase is stored, even when the device's readout arrived cut short or out of step. Such a file should be refused, and the main window should tell the user to reconnect the device and open the COM port again.

The decoder takes the phrase from the current device values for a 0xBC file. It checks only whether that text is empty, not whether a readout in step supplied it. The decoder now refuses first with kDeviceNotIdentified when DeviceValuesTrusted() is false. MessageFor sends that status to the main window with no caption, the same as kNoDevicePhrase. In this table's fixture nothing marks the device values as trusted, probably because no readout runs. So the {0xBC, 0x00} case no longer reaches the empty-phrase check, and its expectation of kNoDevicePhrase would now be wrong.

I rename that case to DeviceNotIdentified rather than keep the old one. Here the two statuses cannot both be reached without setting trust. The empty-text refusal can keep its coverage in the decoder tests. This case should pin down the status, the main-window owner and the empty caption.